When a DXF file is read so that its model-space entities go straight to a consumer, and not into the drawing's own entity list, the reader never notices which layers, linetypes and text styles those entities use. The step that adds missing table entries only looks at entities the drawing keeps. A file whose entities name a layer or style that has no table entry therefore ends up without that entry, and later saves or lookups lack it. Names used by handed-on entities should count exactly as kept ones do, in the order they are first used.

Right now `missingTableEntries` builds a `Collectors` from everything the `DxfDrawing` holds. That covers the header's text style, each layer's linetype, `drawing.entities`, the layouts' entities, and then the blocks. For each entity, `Collectors::addEntity` adds the common layer and linetype. It adds the style of a `DxfText` or `DxfMText`. For a `DxfInsert` it adds the common names and style of every attribute. The parser now gets a mode where ENTITIES records are decoded and passed to a sink instead of going into `drawing_.entities`. In that mode the collector finds nothing there, so any layer, linetype or style that only those entities use is never created.

I can't keep the handed-on entities around just to scan them at `finish()`, because not keeping them is the whole point of the sink. So the parser has to note each entity's names as it goes. That needs a small accumulator, `DxfNamesUsed`, declared in the header next to `missingTableEntries`. It keeps each kind of name in first-use order, with a `QSet` to skip repeats. `missingTableEntries` then takes an optional pointer to it, which defaults to nullptr so the other callers stay the same. The knowledge of which fields an entity names must not be copied twice, so I pull it out of `addEntity` into a template `visitNames`. It takes three callbacks for layer, linetype and style, and both `Collectors::addEntity` and `DxfNamesUsed::add` use it. Within a single entity the calls stay in the order `addEntity` makes them today: common layer, then common linetype, then style. For an insert, each attribute gives its common layer and linetype, then its style.

Order matters because the missing entries are appended to the tables in collection order. I fold the handed-on names in right after `drawing.entities` and before layouts and blocks, which is where model-space entities would have sat if they had been kept. That way the output order matches a normal read. `DxfNamesUsed` stores the names exactly as written and leaves case folding to the collectors' `add`. So "Walls" and "WALLS" both get passed along, and folding then treats them as one name, just as it would for kept entities. The friend declaration lets `missingTableEntries` read the private lists without making them public.

A test should read a file through the sink path whose entities use a layer, a linetype and a text style that appear in no table, including through an insert's attributes. It should check that the drawing returned afterwards has those entries, in the same order a plain `readDxfData` gives. It should also confirm that a plain read still gives the same tables as before.